The best-period month check still calls the rise/set routine with a long run of loose site fields and three output pointers. Other call sites now pass an observer and a date instead. This one should match, so a single rise/set interface remains and the site fields can't be passed in the wrong order.

BestPeriodMonthFilled takes an ObserverLocation, year, month, RA/Dec and an altitude. It unpacks latitude, longitude, zoneMinutes and height into the old ComputeRiseSet signature for the 15th of the month, then hands rise, transit and set to BestPeriodCellFilled. The rise/set routine is moving to a form that takes an Observer, an Instant built with MakeInstant, the altitude and the coordinates, and returns a RiseSetTimes. This caller has to move with it. I build the Observer from the site the function already receives, not from CurrentObserver(). That keeps the behaviour tied to the caller's location, and probably keeps zone handling the same as before.

The day stays 15 and the altitude stays the parameter, so results should not change. A test should check that a few known month/coordinate cases still report the same filled cells. It should include a circumpolar object where rise is 0 and set is kNeverSetsHour.